The same query that walks a session's user messages newest first, to find the latest one matching some rule, is copied in several ConversationStore methods. Only the rule differs between copies. I want one shared lookup so the copies can't drift apart, with each caller's behaviour unchanged.

Today get_latest_pair_seqs prepares a SELECT of seq and content over user-role messages for this agent and session, ordered by seq descending. It steps through the rows and stops at the first one where counts_as_user_turn accepts the content. record_artifacts has the same loop, differing only in that it tests with is_visible_user_content. I'll move the loop into a private helper on ConversationStore. It takes the open database, the session id and an acceptance predicate, and returns an optional seq wrapped in Result. That keeps three outcomes apart: a database error, no match, and a match. A std::function parameter lets both the member check and the free function pass straight through, so the header needs functional.

The edge cases have to behave exactly as they do now. A prepare or step error is still returned as a failure. If the rows run out, user_seq keeps whatever default it already had. Only the newest passing row is used. Tests should cover a session with no user messages, one where only older user messages pass the predicate, and a step error reaching the caller. The run-extras merge in finish_run and update_run_extras is a similar duplicate and gets the same treatment.